The layout test keeps its own private helper that gives every attribute of one variable a distinct value, with the internal scale set to 2. At least one other test, the restore round-trip test, sets the same attributes again by hand. The two copies can drift apart, and a new attribute would need edits in several places. I want a single shared way to fill every attribute of a variable that any file-format test can use. The layout test should keep writing exactly the same file as it does today.

Right now the layout test file has its own `set_all` in its anonymous namespace. It sets spec, base UOM, quality, the modified record, UOM, physical type, connection type, the bound-type bits in the status word through `varSetBoundType`, param-homo, ramped, scale 2.0 in `rtovarlst_vec_scale`, and then the real attributes. It is the only reason this file includes `zarnutils/varutl.h`. The restore round-trip test repeats much of this inline, calling the same setters such as `rtovarlst_set_spec` and `rtovarlst_set_var_baseuom` for variable 2.

I am moving the helper into the shared fixture header, next to `list_of`, as an inline function. The include of `varutl.h` moves with it, so test files no longer need to pull it in themselves. I keep the body exactly as it is: the same values and the same order, because the status word is read and then written back. That way the layout test's expected words do not change. A more general helper that takes the values as parameters is possible, but nothing needs that yet. It would also make the layout test's expectations harder to read.

In this file I remove the local function and the include, and call the shared helper for variables 1 and 2. The restore round-trip test should be changed to call it too. Its expected decoded values, especially the scaling, still need checking against the helper. Passing tests are the proof here: the layout test should read back identical words, and the round-trip test should be unchanged apart from where its setup now comes from.